The command-line tool's tests are too loose. The help test only checks a few fragments, so the order and wording of the commands and options could drift unnoticed. The list test accepts any byte count above a rough bound instead of the exact figure printed in "Получено … байтов для обработки". Nothing covers "last" against a device with no shifts. Separately, "last" with a shift count of 0 stops after a single shift instead of fetching every shift, as a negative count does. Fix that, and make the tests pin the exact output.

In CmdLast::advance the count is decremented only while shiftCount is greater than 0. The loop then continues while currentShift has not reached shiftList.end() and shiftCount is not 0. A negative count never reaches 0, so every shift is fetched, and leaving it alone keeps it from running past the smallest int. A count of 0 is handled differently: it is not decremented, the check sees 0, and the walk ends after the first shift. That is out of step with the negative case. I change the guard to shiftCount >= 0, so that 0 becomes -1 on the first step and from then on behaves like any negative count. Counts above zero still count down as before. I update the comment so the 0 case is stated, not just implied. I still need to check how the argument parser fills shiftCount when "last" gets no number, because the default probably runs through this path.

The help test in helpAndNothingSent only checks that the header, the update line and the proxy text appear somewhere. I want the command block checked as one contiguous string: the header after a newline, then list, get, last and update, each with its tab alignment, ending in a newline. That fixes both the order and the exact descriptions. The options come from the parser and their column layout is harder to predict, so for those I check each fragment on its own: the ip, sn, detail and out switches with their descriptions, the proxy option, and the "Команда" positional. Each QVERIFY2 prints the missing fragment, so a failure says which one. The check that the fake device got no requests stays.

In list, the current check takes the second word of line 3 and only requires it to exceed recordBytes times 4/3. That is a guess at Base64 growth and would pass almost any large number. The count is really the size of the reply's JSON text, {"data":"<Base64>"}. So the expected value is the length of the empty wrapper plus the Base64 size of shiftRecords(layout56). Then the whole line can be compared with QCOMPARE, including the trailing "байтов для обработки", instead of only its prefix. A short comment in the test records where the number comes from.

listWithoutShifts only exercises "list". I extend it to run "last" against the same empty fake, writing to a file named after the data tag so the rows don't collide. The expected outcome is exit code 0, with the last two lines being "Получен список смен" followed by "Не найдено данных для обработки". No request with code 13 may reach the device. I take 13 to be the documents query, which matches the comment I'm adding, but I should confirm that code. The output file must not exist afterwards. This covers the chooseStart path that finds nothing to start from, which nothing tests today.

Some edge cases need care. When the last two lines are sliced off with mid, the output has to have at least two lines, which the expected messages guarantee when it passes. The byte-count formula depends on the fake serving exactly shiftRecords(layout56) as Base64 with no extra whitespace, so I should check the fake's serializer before relying on the exact figure. With the >= 0 change, a count of 1 still decrements to 0 and stops after one shift, as before.

A test for the count of 0 itself would be worth adding in the documents tests: "last 0" should produce the same documents as a negative count, and a positive count should still limit how many shifts are read.